When I save, change or delete a terminal, a placed wrench or a process step on the infrastructure Setup page, only that section's list is reloaded. Other lists that show the same data, on the Setup page or elsewhere in the main window, keep stale rows until the page is entered again. A cell added through a cell combo refills nothing at all. After any write the program makes itself, every list that shows what it changed should match the database, so that the program never takes its own write for a change made elsewhere.

Today each Setup handler calls its own reload_terminals, reload_wrenches or reload_process_steps after a successful write. That refreshes one list and nothing else. A new step, for example, also shows up in other lists that are not reloaded. The main window has its own narrow helper, refill_library_lists, for library writes. I want one path instead: the page reports what kind of write it made as an OwnWrite, and the window's refill_after refills every list that lists_to_refill names for it, on every page, passing the setup page its share through a new refill. The helper is replaced by refill_after, and refill_lists for the import goes through it too. When there is no parent window, or it declines, written falls back to refilling the page's own lists. The cell combos get a cell_added callback that reports OwnWrite::cell. On success the form is cleared, since the refilled list has no row chosen.

One edge case is a page that has never been refreshed. In standard mode its tables may not exist, so refill must do nothing until a refresh has set the filled flag. refresh itself becomes a refill of every_shown_list. The per-section reloads stay for the refused-row case. Tests should check that each OwnWrite refills exactly the expected lists, that an unfilled page ignores refill, and that the sequence editor survives a library refill.